Code that needs to know what a page's samples are filed under (fields, quality tick boxes, or faculties) works it out by comparing folder names such as "koumoku1", "gakubu", "koumoku2" and "jiko". That is fragile and repeated in several places. Each page's identity should state this itself, so callers ask the page instead of matching names.

PageIdentity's Page record holds the folder, the tab caption, the title banner and the tab colour. It says nothing about what a position in the page's masks stands for. So the category captions compare folder strings: "koumoku1" and "gakubu" mean fields of study, "koumoku2" means CheckGroup's boxes, and "jiko" means JikoFacultyTable's faculties. Each new consumer, such as a selector that builds its entries per page, would repeat that matching. I'm adding a Selector enum to PageIdentity with Fields, Qualities, Faculties and None, and a selector member on Page. Each page's entry in the table then has to set it.

None covers a folder that belongs to no page of the program, so a switch over the selector has an explicit case that does nothing. I could infer the kind from the folder inside PageIdentity, but that moves the string matching instead of removing it. CategoryCaptions switches on ForFolder(folder).selector. FieldSelector's entries are chosen by selector kind. Tests should check that each tab reports the expected kind and that an unknown folder gives None.